When the generated PDF is viewed at screen resolution, a thin sliver from the top of the next page's first line sometimes shows under the last line of a page. Headings can also end up alone at a page foot despite the keep-with-text pass. Pages should end cleanly, and no heading should be left orphaned at a page's foot.

The main loop draws each page by translating the painter up by `page * body.height()` and calling `drawContents` with a clip rect that is exactly `body` tall. A line that belongs to the next page starts right at that boundary. Its topmost pixels fall inside the clip, and viewers rasterizing at low resolution smear them into a faint stripe under the page's last line. Moving lines around will not fix this. Shrinking the clip height by a small slack does: a few device pixels at 300 dpi, which is well below a text line, so legitimate content on the page is not lost. I'll keep the width and origin as they are and name the slack as a constant with a comment.

Separately, `keepHeadingsWithText` walks blocks and reads their line positions. `QTextDocument`'s layout is lazy, though, so blocks past what has been laid out have no lines and slip through unchecked. Calling `document.pageCount()` at the top of each pass forces a full layout first. A test should confirm that a heading near the end of a long document still moves, and that the last line of each page renders without stray pixels from the next page.